Test fixtures across the daemon tests each hand-roll their own temporary directory with mkdtemp plus a TearDown removal. Polling loops and log-capture sinks are duplicated the same way. Consolidate on one shared set of test helpers so fixtures stay short and behave consistently. The single-instance lock test is one such fixture.

The SingleInstanceLockTest fixture currently builds a "/tmp/vde-lock-XXXXXX" template in SetUp, asserts mkdtemp succeeds, derives dir and lockPath, and calls fs::remove_all(dir) in TearDown. PathWatcherTest, RunDaemonTest and the end-to-end helpers carry near-identical copies. The end-to-end helpers already have a ScratchDirectory that also restores owner permissions before removal, so a shared version in base/test_support.h lets every fixture hold one RAII member.

Here I replace SetUp and TearDown with a test::ScratchDirectory member followed by const dir and lockPath initialised from it. The declaration order matters: scratch has to come before dir and lockPath, because members initialise in declaration order. The stdlib.h include is then no longer needed. Creation failure probably becomes an exception from the constructor instead of an ASSERT, which still fails the test. The existing lock tests should keep passing unchanged. That confirms the lock file lands inside the scratch directory; cleanup is left to the ScratchDirectory destructor, which those tests cannot observe.